Connect only catches failures from opening the database. If committing the pending transaction or closing the previous connection raises an error, for example after the server connection has dropped, the exception escapes instead of being logged and reported as a failed connect like an Open error.

Today Connect commits any active IBTransaction, closes IBDatabase, and sets the name, params and dialect, all before the try block. Only IBDatabase->Open() sits inside it, with EIBError caught and passed to logLine. A Commit or Close that throws, which is likely when the old attachment is already broken, therefore propagates to the caller, even though a failed connect is meant to be logged and handled. ProbeShutdown already wraps the whole sequence, commit and close included, in one try, so I will do the same here. Wrapping Commit separately would be an alternative, but then I would have to decide whether to carry on connecting after a failed commit, and that adds complexity for little benefit.

The setters are cheap and probably don't throw. Putting them inside the block does no harm and keeps the sequence readable. Only EIBError is caught, so I still need to check whether other exception types can reach this point. A test should make Commit or Close raise EIBError and then assert that the message is logged and Connect returns its failure result rather than throwing.